When an audio track is opened for mixing at a numeric start time, the reader seeks near that time and then decodes from wherever it lands. Some demuxers, WAV's among them, give no timestamps on packets after a seek. The reader then cannot tell where it is, so audio can come out misplaced. Reading should stay correctly placed in time for such files.

Today openTrack sets up the remix matrix and the channel copy, then calls seekNear on the stream at start, and the decode loop takes whatever frames come. If the demuxer gives a packet no time after the seek, its frame's best_effort_timestamp is AV_NOPTS_VALUE. Nothing downstream can place that audio against the requested start, and guessing would be wrong.

I'll have openTrack record that the first frame after a numeric-start seek must be checked, gated on start.isNumeric(). In the decode loop, after the drain and flush handling, the first frame clears that mark. If that frame has no timestamp, I unref it, seek the stream back to the very beginning with avformat_seek_file using INT64_MIN bounds, flush the decoder and continue. Reading from the start should then carry usable times from the first packet on. That way the loop probably trims up to start the same way it does for an unseeked read. This costs decoding the head of the file, but it is correct. Estimating position from byte offsets would be fragile across formats.

The check has to come before output is first set from the frame, so the discarded frame never fixes the output format. Because the mark is cleared before the test, the rewind happens at most once and cannot loop. A test should open a WAV track at a nonzero start and check that the first samples returned match the source at that time.